The picture-window tests each carry their own copy of the code that opens a MainForm with a scratch settings file, a scripted file chooser and a suppressed startup dialog, then shows the window and waits for it to be exposed. Other test files probably repeat the same setup. That duplication makes it easy for the copies to drift apart and tedious to change how test windows are opened. I want one shared way for tests to open a real main window on a chosen picture at a chosen size, and for the picture tests to use it.

Right now the PictureWindow fixture owns a TempDir, a nextChoice string and a unique_ptr to MainForm. Its openWindow method builds a MainFormEnvironment whose settingsPath points at config/Zek2.ini in the temp dir, whose chooseFile returns nextChoice and whose showStartup does nothing. It then constructs the form, returns nullptr if start() fails, resizes to 600 by 500, shows the window and waits for exposure. The only thing specific to the picture tests is the RecordingMessages member. Everything else is general window plumbing.

I'll move that plumbing into a shared support helper in TestWindows.h and have PictureWindow inherit from both ::testing::Test and that helper. The helper will provide the dir, the next-picture string and the open call, and the caller passes the size, so other fixtures can pick their own. I'm keeping it a mixin and not a gtest fixture base, so a fixture can add its own members the way this one keeps messages. The tests reach dir.file and the chooser string through the base, and that string is now named nextPicture, so every place that assigned nextChoice needs that new name. I also need to check that the helper keeps the same nullptr-on-failed-start behaviour and the exposure wait, because the tests ASSERT_NE on the returned pointer.

Member order matters for destruction. RecordingMessages has to be constructed after the base window helper, and the window must be destroyed before the temp dir it writes settings into. I need to confirm the helper declares its members in that order. The existing refused-picture test should pass once its open call and chooser assignment use the helper's names. It opens first.bmp at 600 by 500, then triggers m_Open on a truncated BMP and checks that exactly one message box appears.